All of the printing code for the sheet (the print copy of a record, page filling, print sessions, report naming) still lives in the `scheda` namespace, mixed in with the form and data code. It should live in its own `stampa` namespace so the printing layer is separate and easier to work on. The export checks should move out the same way. The test helpers need to follow the move.

This file holds the test helpers. `copiaCon` builds a `scheda::SchedaStampa` by setting every data column to its Null value and then applying the given pairs. `posto` looks up a control by name in the layout returned by `scheda::paginaStampa`. Since `SchedaStampa` and `paginaStampa` are moving into the new `stampa` namespace, these references must follow. If they don't, the test build breaks. I will not add any compatibility alias in `scheda`, because a clean separation is the whole point.

Everything that stays with the form and data side keeps its `scheda::` qualification. That includes `colonneDati`, `Colonna` and `valoreNull`. The matching header declarations of `copiaCon`, `copiaPiena` and `copiaAlLimite` change with this file, and so does the test driver that calls `CaricaRecordPerStampa`, `riempiPagina` and `DataReport`. Behaviour should not change. The existing PDF run over pages 1 to 6 and the single-page preview should produce the same output, and the lookups in `posto` should still find the same controls.